The archivers code and the platform settings store each carry their own copy of the same folder lock (flock on a directory) and the same stale-temp cleanup. Two copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today the archivers header declares a FolderLock class with an fd, held() and deleted copy operations, plus removeStaleTemps(folder, prefix). The platform settings file defines its own FolderLock inline, which opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, retries flock LOCK_EX on EINTR and releases on close. It also has a removeStaleTemps keyed by application name that computes tempPrefix itself. I will move one implementation into a platform folder_lock header and have archivers pull both names in with using-declarations. That way no archivers callers need to change.

Because the prefix-taking signature is the more general one, the settings code now passes tempPrefix(application) explicitly. The out-of-line archivers definitions probably have to be deleted, or they will clash with the platform ones. The include path and build linkage also need a check. Tests should pin down that a second writer blocks until the first releases, that held() is false for a missing folder, and that only files whose names start with the prefix are removed.